The tally window is being split so that it no longer builds its own workbook commands, prompts and history services; it is handed them instead. This fixture, which copies the shipped workbooks into a temporary folder and opens the whole window on them, constructs the window directly and will stop building. It needs to get a fully assembled program, the same way the application does. Its setup also fails quietly today: an unsuccessful workbook copy, a species list that never loads, or a misnamed button can let a case run on and fail confusingly, or crash.

Today the fixture makes a Form1 straight from a TallyFolders and the office spreadsheet. It waits with QTRY_VERIFY_WITH_TIMEOUT for the window's speciesListLoaded, allowing 90000 ms, and keeps the window in a unique_ptr. Form1's constructor now takes a price folder, a journal folder, a WorkbookCommands reference, a HistoryServices pointer and CommandPrompts. The species load has also left the window for the commands. So the fixture must build the TallyProgram that main.cpp builds and keep the program rather than the window. I could assemble the parts by hand here, but that would copy main's wiring into a test, and the point is to exercise the real assembly. The program owns the window, so I keep a plain Form1 pointer for the existing window() accessor and add a program() accessor for cases that want the commands or history. Member order matters: the program is declared after the temporary folder, so it is destroyed first, and its own destructor tears down the window before the rest.

While I am here I tighten three quiet failures. QFile::copy's result is ignored, so a missing shipped workbook would surface much later as an odd ledger error. I switch to copyFileOrFail, which probably needs a look to confirm it stops the case on failure. QTRY_VERIFY inside a constructor only returns from the constructor, so the case would carry on with a window that never became ready. A QTest::qWaitFor on commands().speciesListLoaded(), still with the 90000 ms limit and followed by qFatal, stops the run outright. The click helper passes whatever findChild returns to mouseClick, so a misspelled button name means a null widget. It now calls qFatal naming the button.

The other fixtures that build the window change the same way, with the same qWaitFor guard or QTRY_VERIFY on the commands. A test should pin down that the window comes up with its species list loaded through the assembled program, and that the existing timing clicks still reach their buttons.